While the main window is being built, the take-score control is set up, and its handlers can run, before the hint control exists. If anything in that stretch reaches for the hints, it hits an unset pointer. The hint control should exist before any of that.

Right now the constructor makes the table view, sets it as the central widget, then builds the take-score control's handlers. The pressed handler calls ExecuteCommand, and the hidden handler has a body of its own. Only later, in the status-line block next to dealLabel, is hints created with program.Settings(). So the handlers, and whatever ExecuteCommand or the take-score control touches during setup, probably see a null hints. I still need to check the hidden handler and ExecuteCommand to see which of them reaches it.

The simplest fix is to create hints right after setCentralWidget, before any handler is built. I would rather not add null checks at every use, because they would hide ordering mistakes. The status bar still adds hints->Indicator() before dealLabel, so the layout stays the same. A test should build the main window, fire the take-score control's hidden and pressed paths right away, and check that nothing touches a missing hint control.